The rule that no match may start in the last 3 bytes of the data is written out by hand in several places in the encoder. It appears in inserting positions, in working out where a segment's matches stop, and twice in filling a parser's match list and its per-position offsets (once for the optimal encode, once for a single-threaded find step). These copies already differ in form, and any fix to one can miss the others. I want the rule and the list-filling logic to live in one place, with the encoder's output unchanged.

Today the cut-off for match starts is spelled `end >= 4 ? end - 3 : 0` in `insert_range`, in `Run::find_end`, and in `encode_optimal`. Each site wraps it in its own clamping. `find_end` takes the max with the block's start, then clamps into the segment. `encode_optimal` takes the max with `start`. `insert_range` takes the min with `to`. On top of that, `encode_optimal` and the single-role branch of `find_step` both do the same thing: clear `found` and `found_at`, reserve one offset slot per position plus one, call `mf_.find_all` only when there is a non-empty range below the cut-off, then push the current `found.size()` for every position from the cut-off through the end so that `found_at` covers the whole range.

The cause is copy and adapt. The second caller needs the same list but with a block end that differs from the range end, and the code is repeated instead of parameterised. My plan is three small pieces. I'll put a `match_limit(end)` next to `match_length` so `insert_range` can use it too. I'll add a file-local `find_stop(from, to, end)` that clamps that limit into `[from, to]`. And I'll add an `Encoder::find_range(from, to, end, found, found_at)` member, declared in the class, that does the clear, reserve, `find_all` and padding. `encode_optimal` calls it with `end` as both the range end and the data end. The single-role branch calls it with the segment's start and end and `run.block_end(s)`. `find_end` becomes `find_stop` on the segment. I'll also inline `far` into the `search_rows` call, since the single-role branch no longer uses it.

I need to check that nothing moves. For `find_end`, the old form is max(seg_start, min(seg_end, max(block_start, x))), and the new one drops the inner max with block_start. Whenever block_start ≤ seg_start, both give the same answer. If x is below block_start, the clamped value is at most block_start, so the outer max picks seg_start either way. A segment presumably never starts before its own block, but that is worth a quick look where `seg_start` and `block_start` are built. For `encode_optimal`, the old value skips the min with `end`. But the limit is never above `end`, so adding it changes nothing. The reserve sizes stay to − from + 1 in both callers.

Edge cases are data shorter than 4 bytes, where the limit is 0 and `find_stop` returns `from`. They also include a range lying wholly inside the last 3 bytes. In both cases `find_all` is skipped and `found_at` gets to − from + 1 equal offsets. I also need the case where the stop equals `to`, which still pushes exactly one trailing offset. The `from < stop` guard keeps `find_all` from ever seeing an empty or inverted range.

The multi-role path keeps using `find_end` through `search_rows` and the slice positions. Since `find_end`'s value is unchanged, that path should be unaffected, but I'll rerun it anyway. The error behaviour stays the same: out of memory in the reserve or in `find_all` still returns false to the caller.

Tests should pin down that compressed output is byte-identical before and after for both the optimal encoder and the single-thread and multi-thread paths. They should cover inputs of 0 to 4 bytes and blocks whose last segment ends within 3 bytes of the block end. They should also check that `found_at` always has one entry per position plus a final one equal to `found.size()`.